Directory commands give no sign of what they did. A new community, block or indoor phone is added to the tree but stays unselected, and stays hidden if its parent is collapsed. Saving, deleting or batch-adding indoor phones ends without a word. After a delete the user cannot tell how much went with the node. Each successful command should show its new node where it is and put a short status-bar message saying what happened, such as "Block A deleted with 48 indoor phones and 12 cards". A failed command should show only its error.

Today `insert1Execute` builds the item and adds it under `parentItem`, or at top level, and stops there. `remendClick` only calls `RefreshTreeView`. `deleteClick` deletes the store node and then the tree item. `addbatchClick` discards the added items on failure and reports the error, but it does not return afterwards, so it falls through to the end of the function. Because that failure path falls through to the end, adding a success message to the batch path means I must also add that early `return`. Otherwise a failed run would report the error and then claim that phones were added.

The messages come from the `DirectoryTexts` helpers, which take `NodeRow`s. The controller mostly holds `TMenuTreeItem` records, so I'll add a small local `rowOf` that copies over Id, type, EquipNum and cn_name. Those are the fields `nodeTitle` needs to name a node, or to call an indoor phone by its number. For a delete, I take that row before `deleteNode` runs and before `delete node`, so the name is still readable when the message is built. The count of what went along comes from the value `deleteNode` returns. Rather than only pushing a message, `insert1Execute` also expands the parent, makes the new item current and scrolls to it, so the node is actually visible. The view will need a `showCommandStatus` method, and that still needs adding.

Edge cases: a community has no parent, and `added` already drops the "to …" part for it. A delete with nothing below the node should read just "X deleted". Tests should pin these strings, including singular and plural counts, and should check through a fake view that a failed save, delete or batch run shows no status message.